The generated LV2 bundle has two flaws. First, the port groups for the main buses are always given the symbols "input" and "output". A parameter with either symbol then clashes with a group, and hosts may look a port up by either kind of symbol. Second, stepped parameters can only use the labels the plugin reports for their steps. It should be possible to give the bundle its own labels for a parameter's steps. A bundle whose step labels are ambiguous, with one label equal to or starting another, should not be written at all.

Today `writeInto` refuses to write only when `layout.symbolsAreUnique()` fails. That check seeds its set with "latency" and "transport" and then adds the audio and parameter symbols. Separately, the port-group writer hard-codes "input" and "output" as the `lv2:symbol` of the main groups. The uniqueness check never sees those, so a parameter called "input" produces a bundle with two things sharing a symbol. I'll move the group symbols into `PortLayout::groupSymbol` and use "main_input" and "main_output", which are less likely to collide. I'll also seed `symbolsAreUnique` with both, so the writer and the check cannot drift apart. Keeping the plain names and merely checking them would reject plugins with ordinary parameter names, which is worse.

For scale points, the writer emits `parameter.scalePoints()` directly. I'll route it through `scalePointsOf`. This takes the parameter's points and, for any entry in `info.stepLabels` with the same symbol and exactly as many labels as there are points, replaces each point's label by position. When the counts differ, the override is ignored and the reported labels stay, rather than half-applying. Because both the writer and the new check use the same function, what gets validated is exactly what gets written.

`scalePointLabelsAreDistinct` compares every pair of points within a parameter, by address so a point isn't compared with itself. It fails if one label is a prefix of another. That covers duplicates, and also means an empty label alongside any other point fails. The prefix rule is stricter than plain equality, probably because hosts that select or match an enumeration entry by its text would find a prefix ambiguous. Tests should pin the renamed group symbols and a parameter named "main_input" being rejected. They should also pin overrides applied only on a count match, and rejection on both duplicate and prefix labels.